In the import preview, the Flags column colours and the grey used for error rows are too faint to read against the white background. Olive and pure red fall below the 4.5:1 contrast that normal text needs. Every colour in the preview should stay readable on white.

ImportModel::data paints rows that fall past plan_.rows as error rows, using Qt::darkGray as the foreground. In the Flags column it paints clean rows Qt::darkYellow and rows with a problem Qt::red. On a white table the olive and the pure red come out below 4.5:1, so the flag text is hard to read. I am replacing the named Qt colours with explicit darker QColor values: a brown-olive for clean rows and a deep red for problem rows, about 6:1 and 7:1. The grey becomes 0x595959, about 7:1. The named enums give no control over exact luminance, and hand-picked RGB values keep the same meaning, warning versus error, while darkening the ink.

The preview dialog test should check every row's Flags ForegroundRole brush. It works out the WCAG relative luminance and asserts that the contrast against white is at least 4.5. Rows that return no brush are skipped. That skip does not cover the error rows in the Flags column, because those rows return the grey for ForegroundRole in every column.